Today the unfinished game is kept only when the main window closes normally. If the program is told to end by a termination signal (logout, kill, Ctrl+C), the game in play is lost. It should be kept to disk while it is played, and also on such a signal, so the player can continue it on the next start.

Right now ContinueLastGame reopens the kept game, puts the window in Pause and shows the elapsed time, but nothing ties the board back to the file on disk. The game is only written when closeEvent runs. A signal never reaches closeEvent, and a crash would lose the whole session. Main_frm is getting a keeping mechanism: a timer-driven background write, and an immediate KeepGameWithoutAsking. So after a continue I call AdoptKeptGame. The continued board is then the kept game itself, rewritten at once and kept until it is solved or replaced.

For signals, main will route SIGTERM, SIGHUP and SIGINT to a new EndOnSignal. I keep the game without a question, because a signal leaves no one to answer. Then I call QCoreApplication::exit(0) instead of closing the window, so every event loop ends, including those of open modal dialogs. The windows go with this object.

main_ can be null when only the new-game window exists, so I guard for that. A test should run in a child process, send a signal, and check that the game file exists and that the exit is clean.